The set of known cards, meaning the cards already seen in the card memory, can only be built by hand. The card-choice code keeps a private helper for it, and a test rebuilds the same loop. Other code and tests should get this set directly from the card-memory header.

Right now the card memory header offers AddKnownCard, IsKnownCard and IsPlayedCard, but nothing that returns the known cards as a CardSet. The card-choice file has an anonymous-namespace knownSet that loops over KnownCards from 1 to game::DeckSize and ORs in bits for the non-empty ones. A sampling test copies that loop inline. I'll declare KnownCardSet in the memory header next to IsKnownCard and implement it in the memory source using SetOfCard, which probably yields zero for an empty card. Then I'll drop knownSet and point UnseenPool, the position setup and the test at the new function.

CardSet comes from computer/search.h, so the header has to include that. I should check that including it creates no include cycle. A test should check the popcount against the number of listed known cards and that each bit agrees with IsKnownCard over every bit up to SixBit.